The main window mangles stored text. If a player's name or game number contains "[*]", the title bar drops it. If a recent-game name contains "&", the Recent menu turns it into an access-key underline and the ampersand disappears. Both should show exactly as typed. The state file's "title" should hold the title as the user sees it.

Right now CaptionChanged passes the caption straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified-document mark and removes it when it is not needed. So a player called "Big[*]Tom" shows up as "BigTom". UpdateRecentMenu builds each entry from "&", the index, a space and the stored name. Any "&" inside the name becomes an access-key marker, so "Cats & Dogs" loses its ampersand. A recent entry can be edited by hand in the settings file, so this can happen.

The smallest fix escapes at the point where the text enters Qt. In CaptionChanged I replace each "[*]" with "[*][*]", which Qt renders as a literal "[*]". In the menu I double every "&" in the name, but not the leading "&" before the number, which should stay the access key. I considered cleaning the text where the caption is built, but that would change data that other code may rely on. Escaping only the display leaves the data alone. The catch is writeStateFile: windowTitle() would now return the doubled form. I read the title from windowHandle()->title() when a native window exists, which gives the text as displayed, and fall back to windowTitle() otherwise. That needs a QWindow include. Tests should cover three things: the window handle's title keeps "[*]" in a name, a lone "*" name is unaffected, and the menu's iconText for "Cats & Dogs" reads "1 Cats & Dogs" while its text holds the doubled "&&".